The processor header exposes what the rule engine last decided about the track as a pile of loose public members. These are the role key, title, subtitle, summary and details, a confidence, whether the instrument is unknown, the detected instrument label and a dynamics class. The editor, the actions layer and the session renderer all reach into them directly. Gather these decisions into one place that the window and the renderer read through the processor, so each reader stops depending on scattered fields.

Right now QuentaAudioProcessor carries roleKey, roleTitle, roleSubtitle, roleSummary, roleDetails and roleConfidence as plain strings and an int. It also carries instrumentUnknown and dynamicsClass as atomics and detectedInstrumentLabel as a juce::String. All of them are public and sit beside userRole, savedEditorHeight and the feed flags. processBlock reads instrumentUnknown to decide whether the chain is engaged, and ProcessorActions::instrumentUnknown reads it too. I want these readouts as one member, shownReadouts, with a mutable and a const readouts() accessor. The const overload lets a const processor, like the one summariseMaster takes, still read them. I am leaving userRole and the feed flags where they are, because they are the user's input, not the engine's verdict.

Every reader has to follow the move. processBlock reads shownReadouts.instrumentUnknown directly. ProcessorActions goes through readouts(). summariseMaster probably gets its values from a UI snapshot passed in beside the processor, and the render test builds one with makeUiSnapshot. The relaxed atomic load on instrumentUnknown in the audio thread stays as it is. Tests should pin down that an unknown instrument still passes audio unprocessed, and that the master summary still reports the normaliser state, target loudness and ceiling.